The profile-attach tests run on a copy of a third-party sample store, asposepy_Outlook.pst, named by file. This leaves their source data outside the project's own fixtures. They should run on the project's shared mailbox fixture, the same store the other split-job tests use, so every suite depends on one catalogued data set.

Today the ProfileAttach fixture's SetUp calls UseSource("asposepy_Outlook.pst"), and the header comment says the source is a copy of that file. The other engine and wizard tests are moving to a catalogued mailbox fixture that has the same shape: Inbox 6, Sent Items 5, and Contacts and Calendar with one item each. Those tests use UseFixture or OpenFixtureSplitOptions with the catalog key. I'll do the same here. I'll include the catalog header, replace the string with testing_support::kMailbox, and reword the comment to "the mailbox fixture store". Passing the key rather than another file name keeps one place that says which store backs the tests.

ContactsJob still selects the "Contacts" folder, so it relies on the fixture having that folder with the same content the old sample had. That needs a check in the catalog. I don't need new assertions. The existing parameterised engine cases should pass unchanged against the fixture, and that confirms it is equivalent.